The font chooser cannot mark which listed families are Hebrew, cannot tell whether a control's font really has glyphs for a given string, and cannot resize a window or control in place. Without these the chooser cannot flag Hebrew faces in its list or size its controls. All three need to work through the window-system abstraction.

The window-system base class has list-box, font and button hooks with do-nothing defaults. The new font chooser needs three more. The first adds a list entry with a mark shown beside it. The second asks whether a control's font covers some text with its own glyphs. The third gives a window a new size while keeping its position. I'm adding them as virtuals on the base class, overridden in the Qt system, with free functions that forward through CurrentWindowSystem().

The defaults matter for any backend that doesn't override these. ListBoxAddMarked falls back to ListBoxAdd and drops the mark. That is fine because the mark is not part of the entry: sorting, prefix selection and ListBoxText see only the text. ControlFontHasGlyphs returns true when nothing is known, so callers never refuse a font without evidence. ResizeAppWindow does nothing. Tests should check, on the Qt side, that ListBoxText returns the unmarked text and that the mark doesn't affect ListBoxSelectPrefix.